The server-account error messages are ungrammatical in Portuguese. They say "A conta e a senha vêm de o arquivo …" and "O papel vem de o arquivo …". Portuguese contracts these to "do arquivo" and "da variável", and with several sources each one needs its own contraction. Technicians read these messages when a login or role fails, so they should read naturally.

The data-entry tests also leave gaps. Nothing checks that saving the pharmacy registration works when the pharmacy has no DADOSGER row yet. Nothing checks that preparing the book works both when the station's PERIODO row holds another month and when that row is missing.

Today the connection code builds two messages. The login-refused message says "A conta e a senha vêm de %3". The missing-role message says "O papel vem de %4". The origin strings passed in begin with a bare article: "o arquivo <path>", "a variável ISC_USER", "a conta de administrador…". Put together, they produce "vêm de o arquivo". That is the uncontracted form, and a Portuguese reader sees it as wrong.

I could contract the words when the message is formatted, for example by replacing "de o" with "do". That breaks as soon as there is more than one source. contaDoServidor joins several origins with " e ", as in "o arquivo <u> e a variável ISC_PASSWORD". A single fixed "de" in front cannot give "do arquivo … e da variável …". So each origin fragment should carry its own preposition. The templates then become "vêm %3" and "vem %4". The ContaServidor doc comment should say this, describing origem as what follows "A conta vem ...".

This has to be done the same way everywhere an origin is made. That means doArquivo, the ISC_USER and ISC_PASSWORD entries, both embedded-administrator texts, and origemPapel from VELIX6_ROLE. It also means the fallback in SQLConnection: "do programa que abriu a conexão" and "da variável ISC_USER ou da conta de administrador". If any one fragment keeps its bare article, the message will read "vem o arquivo", which is worse than before. I should search the whole project for any other reader of origem or origemPapel that adds its own "de".

On the tests: the account tests compare origem exactly, so their expected strings change to "do arquivo <u>" and "da variável ISC_USER e da variável ISC_PASSWORD". The sysdba case only checks that both paths appear. The "account without the role" row matches a substring without the origin. Neither is affected. In this file, the "wrong password" and "unknown role" rows pin the full sentences with "vêm do arquivo <arq>" and "vem do arquivo <arq>". That catches a stray article or a doubled preposition.

I also want to close the data-entry gaps while I am here. For the pharmacy registration, I set CNPJLoja to a CNPJ that has no DADOSGER row. I run actConfCadExecute, change FIRMA and CGC, the latter typed in its punctuated form, and save with BitBtn36Click. The save must not be refused, and a row with the new FIRMA must exist under the unpunctuated CGC. I then delete that row and restore CNPJLoja, so the later steps still see the original pharmacy.

For PERIODO, the existing step deleted the row before preparing. I change that step to set the row's dates to October instead, so preparation has to change an existing row of another month rather than create a fresh one. Later in the same test I add a step that deletes the row and prepares again. It must raise no errors, show only rptOficial, leave PERIODO at 2026-11-01 to 2026-11-30, and keep eight book rows. Together these pin down that preparation works whether the station's PERIODO row exists with other dates or is missing. If actPrepararLivroExecute or the registration save fails either case, I will fix it in the code, not in the test.